The completion window after a package run shows only the product count, successes, failures and whether the package was written. It says nothing about failed pictures or the result of the package check. Users need to see those problems, highlighted when present, so a package that looks finished but is flawed is not mistaken for a good one.

Today GuiRunObserver::completed takes the run totals apart into loose arguments: product count, succeeded, failed, whether the package was written, and the path as a QString. To show failed pictures and the check summary I would have to keep widening that signal and every slot connected to it. The totals already exist as vq::RunTotals in run_completed, so I'd rather emit the whole struct. The signal crosses threads through a queued connection, so RunTotals needs Q_DECLARE_METATYPE. It probably also has to be registered at runtime with qRegisterMetaType before any queued emit, and I still need to check where that happens.

As a result, CompletionWindow::show_totals and RunPanel::show_completion both take a RunTotals. The connect in the run panel has to change to match, and any tests that call show_totals with integers need updating. A test should confirm that the totals arrive intact through a queued connection. It should also confirm that the pictures label turns red when failedPictures is above zero, and that the check label is hidden when the summary is empty and red when checkClean is false.